In the generated rules table, the row explaining how spread is computed is labelled with the bare word "spread", and σ only appears tacked onto the end of the description. A reader cannot tell from the label what the row defines. The row should name the thing it defines, the spread of a statistic written σ, in its label, and the description should just give the rule.

Right now addTimeRules pushes a RuleRow whose first field is "spread" and whose second field reads "the median absolute deviation × " plus formatFigure(T::kMadToSigma, 4) plus " (`kMadToSigma`): σ". So the symbol being defined sits after a colon at the end of the rule text, which reads backwards. Every other row in the function puts the term on the left and the rule on the right, so the symbol belongs in the label.

I am moving σ into the first field as "the spread of a statistic, σ" and ending the description at the constant name. The constant and its four-figure formatting stay exactly as they are. Other rows or prose that refer to this term as "spread" may need a look so the wording agrees. A test over the generated rows should check that the label contains σ and that the description no longer ends with ": σ".